The new "Open SatNOGS DB…" dialog needs a "since" date-and-time field. It should look and behave exactly like the From/Until fields of the open-archive dialog: UTC, to the second, named for tests, and off until its check box turns it on. Right now that setup exists only inside the archive dialog's file, so the other dialog cannot reuse it without copying. The SatNOGS dialog should also open whole on the screen, with each field wide enough for its text.

The archive dialog's file builds its UTC time fields with a helper, `TimeEdit`, that sits in an anonymous namespace. The helper starts the field at the current UTC time, sets the spec to Qt::UTC, uses the display format "yyyy-MM-dd HH:mm:ss" and sets the object name. `since_` and `until_` use it, and the checkboxes enable them on toggle. The SatNOGS DB dialog wants the same field. Copying the code would let the two drift apart in format or time spec, so I'll expose the helper. I'll move it out of the anonymous namespace, which now opens just after it, and keep `Thousands` and the other helpers private. I'll rename it `UtcTimeEdit`, because a bare `TimeEdit` in namespace `kx` says too little and could collide with other names. I'll declare it in the header with a comment and update both call sites. The `addDays(-1)` default for `since_` stays at the call site.

The SatNOGS dialog then includes this header and calls `UtcTimeEdit` with its own object name. A screen test should open that dialog with long inputs, a nine-digit NORAD id and a 40-character token, and check three things: the dialog fits in the available screen geometry, each named field is at least as wide as its size hint, and each field lies inside the dialog's rect.